When the serial port fails, callers can only get back an explanation string, and the command line and the window cannot decide what to do from that. The failure needs to be sorted into a few operator-meaningful categories: no port chosen, device missing, busy, permission refused, not a serial device, device gone, or a refused setting. Both front ends can then react the same way.

Today this header only offers ExplainComError, which turns an EComPort and the port name into a sentence or two of Windows-1252 text. That works for a message box. But the command line and the window both now go through a shared service and both include service/Failures.h, and that service needs a value it can branch on. Matching message text would be brittle. So I declare a small PortProblem enum next to ExplainComError, plus ProblemOf(error, portName), and keep the classification in the same place as the explanations.

The implementation checks DeviceGone() first, so a pulled adapter counts as Gone whatever the error number says. For OpenFailed, an empty port name means NotChosen. Otherwise errno decides: EACCES/EPERM give Refused, EBUSY gives Busy, ENOENT/ENODEV/ENXIO give Missing, ENOTTY gives NotSerial, EIO gives Gone. The three refused-settings errors map to Setting, and everything else falls to Other. Tests should pin down each errno mapping, the empty-name case and DeviceGone taking precedence.